The fault table tries every operation against every stream fault at every step of its exchange, but it does not cover saving the diagnostics archive. We need that covered. A device fault should only leave the device file out of the archive, never fail it. A local fault should fail the save and keep whatever file was already at the target path. Any archive reported as written must open cleanly in a separate zip reader. The run should also print a per-step, per-fault table of outcomes and times, so the behaviour can be read at a glance rather than only from failures.

Today the parameterised FaultTable runs each Op once cleanly to record the output and input streams. It then arms each fault kind at each step and checks four things. A success must be real. Nothing may go past BudgetMs. HalfPacket and SingleBytes must not fail. A follow-up ReadFile must work, possibly only after the device's receive time-out. The outcome of each case is a single bool, and the test prints only a summary line of case count, slowest time and late count.

The diagnostics archive does not fit the existing ops. It has three outcomes rather than two. It is written whole, written without the device file, or refused, in which case the old file must stay untouched. So I add Op::DiagArchive and a `note_` member that Run sets to "part" or "refused". I clear `note_` before each case. Run builds a DiagRequest with an info text, the folder /T and one pane. It seeds an "old archive" file at the target and catches ConversionError as the refused path. If the save is refused but the old bytes changed, that is a failure. If it is written, the archive must be valid and must hold ui.info.txt and ui.terminal.txt. If it also holds vx.keeper//T/data.bin, that entry must pass the sameOrLength comparison against the old data. Success means the device file made it in.

For checking the zip I could reread it with the same library the archiver uses. That would only show the library agrees with itself. Instead I shell out to python3 with a small script that runs zipfile's testzip, lists the names and extracts the one entry to a file. It shares no code with libzip. If python3 is missing or the file is unreadable, the parsed text does not start with "valid". The case then reports an unreadable archive rather than passing quietly. The archive path and the entry name are passed in single quotes, which is fine for the test's own temp directory.

Steps needs attention too. It picks offsets at the start, the first three prompt ends and the first two line ends of the clean output. The archive's report comes first, so all of those fall in the report and none reach the directory listing. I add one more offset just after the line containing "Directory of", when there is one. That lets a fault land inside the listing, which is where a malformed line should make the archive refuse. For the other ops this adds at most one step, and since the offsets are a set, duplicates cost nothing.

The budget has to cover the worst chain. A stalled report delays the listing behind it. So I take the report's 5 s, two 1 s listing waits, 8 s for the file header and 2 s for a data block, plus 1 s and 1 s, which adds up to 19000 ms.

For the table, I hoist the fault kinds into one array and print a header row with the op name. Each step gets a row labelled with in@ or out@ and its byte offset. Each cell shows ok, fail, part or refused. It adds "!" when `why` was set or the budget was exceeded, "L" when the next operation came late, and the seconds taken. The table prints before the summary line. The test itself must still pin down the real invariants: no failed check, nothing over budget, cut-only faults never failing, and the next operation working. The table is a readable record of outcomes, not an extra assertion.